When nothing can serve a translator's host request (no port open, no translator bound, no handler set), the answers disagree. The main form reports "no line", but the translator library's callback answers 0, which the translator takes for success. Every such path should report the same failure. Separately, an asynchronous EcrCmd whose message cannot be posted leaves the client busy forever. It should fail at once and return to idle.

Right now TMainForm keeps a private kNoLine = 2 in an anonymous namespace and returns it from PortEcrIO and OnTradEcrIO when driver_ is null. TTranslatorLibrary's DoTradEcrIO and TradEcrIOCallback use 0 as their fallback, both when there is no handler or current translator and when an exception is caught, and 0 reads as success. I'm moving the value into a shared header as kHostNoLine so all of them use one constant. I'm not leaving a second local copy in this file, because two copies could drift apart. The loader tests that expect 0 from a missing handler or a destroyed translator must now expect kHostNoLine. The test whose handler returns 2 has to pick another value, 3, so the handler's answer can still be told apart from the fallback.

PostAsyncCommand throws away PostMessageA's result. If the queue is full, EcrCmd has already set csRunning, and nothing will ever run the line or reset that state. I'm making the IPortSession method return bool, and TMainForm returns PostMessageA(...) != 0. EcrCmd can then go back to csIdle and return SOR_FAILED. The fake session needs to override it too, with a port number that simulates a full queue. A test should check that EcrCmd on that port fails and that the client is no longer busy afterwards.